When the platform runs on a scaled clock, serial port read and write timeouts still wait the full configured time in real milliseconds. So they fall out of step with sleeps, semaphore waits and the simulated reader, which all follow the scale. Both timeouts should follow the time scale, keeping runs with compressed time consistent.

Today `readByte` and `write` take `timeouts_.readTotalMs` or `writeTotalMs` under `stateMutex_` and build a deadline of `Clock::now()` plus that many milliseconds. They then loop against that deadline. `Clock` reads real time, but the rest of the platform now works in logical time: `monotonicMs` multiplies by `timeScale()`, and `sleepMs` and `Semaphore::wait` turn their argument into a real wait first. A caller-level timeout of N ms would therefore last N real ms here, longer than the same N ms anywhere else, so timeout-driven logic above the port runs slower than the clock it reads.

I convert `timeoutMs` once, where the deadline is built, so the polling loop stays as it is. I use a device-specific conversion rather than the general `realWaitMs`. The far end is a device: the simulator scales its own timers through `scaled` and `scaledSilence`, while real hardware probably cannot be compressed. The exact rule needs a look. I also need to check whether these timeouts can carry a wait-forever sentinel, as `Semaphore::wait` guards `kWaitForever`. A test should pin down that with a scale above 1 a read with no data gives up in a fraction of the configured real time, and that scale 1 behaves as before.